When another program changes a project's files while Author has the project open, Author's main window does not notice. The book tree, the menus and the shown topic keep showing what was read at open time. Commands then act on stale nodes, and a press in the tree can land on the wrong element once the tree changes. Before each command, the window should catch up with the files on disk. A tree press should still mean the element the user clicked. A shown topic that another program deleted should stay only until the user moves to another topic, or to none.

Today `BuildBookTree` builds the main tree by hand. It sets a local `cTreeView` on `trvBook` with the main pictures, clears it, hands it to a `ShownTreeBuilder` and calls `BookElements::readWholeBook`. `cSAXTreeBuilder::BuildMainTree` does the same work with its own builder. Once it can take the caller's builder and no longer treats a missing file as success (the existence check moves into `frmImport`), the window can use it directly. Building the tree is also the moment the book's files count as read. So before building, I record them with `m_watch.seeBook(ProjectWatch::bookFiles(CurrentProject))`. That way, following the files later compares against what the tree actually holds.

The mouse handler is the subtle part. `CommandGuard::run` now goes through the window's `beforeCommand`, which follows the files first and may rebuild the tree. The press coordinates were taken before that, so after a rebuild they can point at a different row. Before the guard runs, I resolve the item under the cursor and keep a persistent model place for it. Inside the guarded command, I look the node up again from that place. If a node was pressed and is now gone, the press is dropped rather than applied to whatever sits there now. If it moved, I pass the y of its current visual rect's centre, so `trvBook_MouseDown` still does its own hit test. A press on empty space has no node, so its original y stands. The x is always kept. `placeOf` and `nodeAt` on the tree view probably need adding or checking there.

Following the files can keep a deleted topic in the tree while its page holds changes. That kept node must leave the tree once the user shows another topic, or none. So `ShowTopic` and `ShowNoTopic` both call `LeaveKeptTopic` right after the stored topic changes.

Tests should pin down several cases. A press on a node that another program moved selects that node. A press on a node that was deleted does nothing. A press on blank space behaves as before. A rebuild records the book files, so an unchanged book triggers no rebuild. Showing another topic drops the kept deleted one.